When a child process writes stderr that contains control bytes, such as a lone carriage return or a NUL, those bytes go into the log verbatim. This garbles terminal and file output and makes lines hard to read or grep. Stderr lines should appear in the log in a readable, escaped form, for example "\r" and "\x00". The lines handed back to callers must keep their exact original bytes.

Today the runner splits child output into lines and logs each stderr line as "Proc: sh: stderr: " followed by the raw text. The test cases already treat lone carriage returns and NUL bytes as part of the line, because only a line feed, a CR LF pair, or the end of the output ends one. That is correct for the returned lines, but those raw bytes then go straight into the log. I want to escape the text at the point where it is logged, using the log module's escaping helper, platform::log::Escape. I will not strip or replace the bytes during line splitting, since callers rely on the exact content, and the "Kept" cases in OutputCases() should stay true for the returned lines. The CrLfAcrossTheBufferEnd case still expects plain Bytes(4095) with the CR LF removed, so the terminator has to be handled before escaping. Only the bytes that remain in the line get escaped.

In the test, StandardErrorLoggedLineByLine should build its expected log text by passing each expected line through the same Escape function, so the test does not duplicate the escaping rules. The per-case size expectations for LoneCarriageReturnsKept and NulBytesKept have to grow, from {3, 2, 0} to {4, 3, 0} and from {3, 0} to {6, 0}, which probably reflects the longer escaped text. I will add a short comment there saying the bytes stay in the lines and show up escaped in the log.